When a remembered window frame is smaller than the page's smallest size, the cascade places it at that small size. It then checks for collisions at a spot that differs from where the enlarged window actually opens, so windows can land on top of each other. The cascade should start from the frame at the size the window will really have.

Today place_cascade takes the seed frame as given, pulls it into its display's work area with fit_frame, and steps 22 points down and right until no taken corner matches. Only the steps that wrap back to the top-left shrink the window, and never below the page's smallest size. A seed narrower or shorter than k_min_size is fitted at its undersized width and height. The window probably grows to the minimum later, so the pulled-in spot that was checked against taken corners is not where the window ends up. I raise seed.w and seed.h to at least k_min_size before fit_frame and work_area run, so both the clamping and the collision check use the real size. I don't fix it after fitting, because that would shift a spot that has already been checked.

The no-display branch returns earlier and keeps the seed as given. The header comment must say the frame is never smaller than the smallest size, and the comment in the implementation needs the same fix. A test should give an undersized seed near the right or bottom edge of the work area. It should expect the result to be at least k_min_size and fully inside the area, and a taken corner at that fitted spot should push the window one step on.